During a run that works through many entries, the entry list repaints a row every time an entry's status changes. Over hundreds of entries that means constant repainting, which costs time and makes the list flicker. Row redraws should be limited to a few per second. The first change after a quiet spell should show at once, and the later ones should be redrawn together at the end of the interval, so that no change is lost. A full reload should not be followed by stray redraws that were still waiting. A row index that no longer exists should not be redrawn.

At present CEntryListView::RedrawRow passes every call straight to model_->RowChanged(row). The model therefore emits one dataChanged per entry update, and a run emits a burst of them. What I want is a rate limit on the view side. I will add a single-shot QTimer and a QElapsedTimer that records when the last redraw happened. Changed rows collect into a first/last span. If the interval has already passed, RedrawRow redraws immediately. Otherwise it arms the timer for whatever is left of the interval, and when the timer fires the whole span goes out in one call. The model needs to offer a RowsChanged(first, last) for that. A span can also cover untouched rows in between, but that seems acceptable because repainting them is cheap. The interval becomes a header constant, kRowRedrawMs, so that tests can refer to it.

There are a few edge cases. Reload resets the model and so redraws everything anyway, which means it should stop the timer and clear the pending span. Negative rows are ignored. A row past the end, which can happen after the list has shrunk, must not produce a signal. I expect RowsChanged in the model to clamp or drop such rows, but I still need to check that. Another option would be to throttle inside the model. I prefer the view, because the view is where painting cost matters and it already owns Reload.

The test should call RedrawRow 2000 times across rows 5 to 44. It should then assert that the first signal starts at row 5 and that the signal count stays within 1 plus the elapsed time divided by the interval, which tolerates a slow machine. Once the interval has passed, the covered rows should be exactly 5 through 44. The test should also show that pending redraws are dropped after Reload, and that row 500 emits nothing.